A key in the file store can only set or remove one value per call. Each call is its own read-modify-write of the key's file. So changing several values means several file replaces. If one of them fails, for example because the file would grow too large to read back, the key is left half-changed. We need a way to apply a set of value changes (sets and removals) to a key as one step. Either all of them land or none do, and the file is replaced only once.

Today set checks the value name with valid_name and builds its invalid_name error inline. It then calls edit with a function that runs export_with_value over the file text. edit does one read-modify-write through the file's links under the lock, and `unchanged` is the answer when nothing changes. Removal goes through export_without_value the same way. Each call is therefore a separate replace. The interface's change override, taking a span of Change, has to do them all in one edit.

I plan to run a single edit whose function folds over the changes. I keep an optional string holding the text so far, and start from the original text. Each change applies export_with_value or export_without_value to the current text. An error from any step is returned at once, so nothing is written. A step that leaves the text as it is (for example, removing a value that is not there) returns an empty optional and must not reset what earlier steps built. At the end I return the optional, so edit still sees "no change" when nothing changed. The size check on the result is edit's job, and it judges the whole combined text once.

Names are checked before the lock is taken, and only for changes that set a value. To share the check with set, I move it into a check_name helper. The private alias Change now clashes with the interface's Change, so I rename it to Edit. The test should fill the file to just below, and exactly at, the room the combined growth needs. Below, it should expect the too-large error, no temporary file created, and the file unchanged. At exactly enough room, it should expect one replace, a file of exactly the largest size, and all values readable.